The archive test suite has its own pair of helpers for reading and writing whole files on the host disk, alongside the shared test-support helpers that do the same job. The local read helper only forwards to the shared one, and the local write helper repeats logic that belongs in shared support. Having two names for one job makes tests inconsistent and means fixes to file handling have to be made twice. I want every test in the suite to use the shared host-file helpers directly, so the duplicate helpers can go away without changing what any test checks.

Today the suite's shell-helper section in the sqxt namespace declares readFile and writeFile next to noise, text and filesBelow. readFile is a one-line forward to ktest::readHostFile. writeFile creates the parent directories of the target, opens it with std::ios::binary and std::ios::trunc, and streams the content in. The fixture's put method is built on writeFile, and many tests call both helpers directly: the broken-archive cases, the checksum-mismatch case, the full-disk cases, and the volume, export, create and delete tests.

The cause is duplication. Because readFile adds nothing, there are two names for the same read. writeFile is a second copy of a job the shared host_state support is meant to do. I would rather have one place where host files are read and written, so I plan to delete both local helpers, declarations and definitions, and call ktest::readHostFile and ktest::writeHostFile throughout.

Another option is to keep readFile and writeFile as thin forwards so call sites don't change. That keeps the double naming I want to remove, and future tests would keep picking whichever name they see first. Renaming the call sites costs more up front but leaves one vocabulary. The suite header then needs to include tests/support/host_state.h itself. It already pulls in fixture_prefix.h, but I shouldn't assume that header brings in the host-state declarations. put should switch to ktest::writeHostFile as well.

The behaviour of writeFile is what I have to keep. First, it created parent directories. put is called for paths like C:\src\big.bin, and some tests write into folders nothing else has created. I still need to check that ktest::writeHostFile creates missing parents too. If it doesn't, those tests fail on setup rather than on what they test. The full-disk tests call fs::create_directories on C:\small themselves, so they don't depend on this. Second, writeFile wrote in binary mode and truncated. The NotAnArchive case writes "\r\n" line endings, noise produces arbitrary bytes, and the volume test splits an archive into byte-exact pieces. Any newline translation or leftover tail bytes would break those checks, so I need to confirm that writeHostFile writes raw bytes and replaces existing content. The ZeroBytes case writes an empty string and expects a zero-length file, so the shared writer must still create or truncate the file when content is empty.

The reads are simpler, because readFile already returned exactly what ktest::readHostFile returns. Those call sites only change name: the content comparisons, corruptAt's XOR pass over the data, and the before-and-after equality checks in the export and delete tests. I also need to find every other use of the old names in the suite, including files I'm not editing directly. Once the declarations are gone, any remaining call fails to compile, which at least makes missed spots easy to find.

No new test is needed, since this is meant to change no behaviour. The existing tests are the check. The broken-archive cases pin down empty and CRLF writes. The split-volume test pins down byte-exact writes of substrings. The split-volume loop, which rewrites split.qvx shorter on each pass, pins down truncation of files that already exist. put pins down writing into directories that don't exist yet. If those all pass as they did before, the swap kept the behaviour.